Two kinds of recovery go wrong today. When the source holds alike copies of one database, such as an older copy of the file or a second database grown from the same sample, the page map accepts runs from both. CREATE MDF then writes whichever version of a page it happens to read. The output can mix in another file's pages without saying so. It should write, for each page, only the version the evidence gives to the file being rebuilt, or a zero page, and report how many pages were settled each way.

Separately, deep recovery cannot rebuild a file whose head was overwritten and whose runs hold neither page 0 nor page 1. Such files should be offered and assembled too, with a clear note that the result cannot be attached.

Today the analysis state records only `pageZeroMissing`, and CREATE MDF derives its first page from it, starting at 0 or at 1. A file whose first run starts later has no place in that model. I will give the state a `firstPage` and a `headless` flag. CREATE MDF will read `firstPage` directly, and the comment will now say the pages before it are written as zero pages and the result cannot be attached. For headless files, SEARCH MORE must add nothing. Their runs are exactly the ones the evidence ties together, and letting the search grow the list would pull in strangers.

Grouping headless runs cannot rely on object ids. Every database numbers its system objects alike, so equal ids would merge unrelated files. I will tie runs together only by stronger evidence. One is a page link returned both ways: a page names the next, the next names it back, and both belong to one object. The other is an IAM page naming a page of its own object. A union-find over the candidate runs fits this. Any group that a first PFS page on the source describes belongs to a listed file and is left out. `OfferHeaderlessFiles` will add one row per remaining group, on its first run. The row is named from page 32 where some run holds it, and `kNoHeadName` where none does. A separate entry point then builds the assembly list and page count for such a row.

The larger task is copies. `BestCopies` only helps deep recovery's chain choose among fragments that start at the same page. It does nothing when CREATE MDF writes a page that overlapping fragments hold in different versions, and it does nothing outside deep mode. I considered extending `BestCopies` to pick whole fragments. But fragments overlap only partly, and the right choice is per page. So I will add a `CopyJudge` class that CREATE MDF asks about every page it writes. It answers own, other (and replaces the buffer with the chosen version), or undecided (and zeroes the buffer). Guessing would quietly corrupt the output, so an undecided page becomes zeros.

The evidence has three parts. First, the chosen row's fragment holds the file's own pages, so I store `headerFragment` in the state. Second, checkpoints: a version newer than the file's checkpoint belongs to another file. Of the versions left, one newer than every other listed row's checkpoint can only be this file's. A checkpoint comes from the newest LSN of pages 0 and 9, and it is trusted only when the row's run actually holds page 9, the boot page rewritten at checkpoints. That is why `checkpointKnown` exists, and why the other rows' checkpoints are all-or-nothing. Third, a fragment is one run of one copy. Once any of its versions is settled, all of its versions are, so I iterate until nothing more is learnt, capped at 64 rounds. Because the state needs `PageLsn` for its checkpoint, the typedef moves above the state struct.

Edge cases follow. A fragment the page map does not accept is not a contender, so alikeness is cached per fragment. Ranges are sorted by start, with a running maximum end, so overlaps are found without scanning every range. The last unconfirmed page is judged after the split-page repair, and the tail is overwritten when the judged page differs, including when it becomes zeros. Undecided pages are taken off `pagesFromFragments`.

For tests, I want two copies of one database where the older copy's pages fall before the checkpoint. The output should hold only the newer file's versions, and the other-copy count should match. A case with no page 9 in any run should produce zero pages and a report line naming the fragments concerned. A headless test should check that runs sharing only object ids stay apart, that linked runs join into one group, and that the written file starts at `firstPage` with zeros before it.